The line-stream tests for files on disk do not yet show that a very long recording plays without its memory growing with the file. Nothing checks that reading a file of tens of megabytes keeps peak memory roughly flat. Nothing checks either that a long run of lines with mixed endings (CRLF, LF and lone CR) splits correctly when the line ends fall at arbitrary points across many reads. Long trips make large files, so both behaviours should be pinned down by tests. The memory check must not give false failures under AddressSanitizer.

The existing table-driven test in PosixLineStream already feeds single long lines through the stream: runs just past the buffer, lines over 64 KiB, and two lines of several hundred KiB. Each of those cases has only one or two line ends. None of them has many ordinary short lines crossing read boundaries at unpredictable offsets. That is where a carried-over partial line or a CR at the very end of one read, followed by LF at the start of the next, would go wrong. I add a generated case of 30000 NMEA-like lines whose endings cycle through CRLF, LF and bare CR. That gives all three endings, and pairs of them, landing anywhere in the buffer. The file ends on a line whose ending follows the same rotation, so it exercises whichever ending that works out to. The expected lines are built by a second lambda with the same loop, so the two cannot drift apart.

The second need is a claim the stream presumably already makes: it reads through a fixed buffer instead of slurping the file. A test has to show this. I write a file of 128 blocks, each holding 10000 copies of a GPRMC sentence, which is about 90 MB. I read it to the end, counting lines, and check that the final status is End and that the count equals 10000 times the block count. That confirms the whole file was actually played, not cut short by an error.

For memory I use getrusage with RUSAGE_SELF and compare ru_maxrss before and after, treating the value as KiB, and allow less than 8 MiB of growth. I sample the baseline after the file has been written. The generated block string and the ofstream buffers then already sit in the high-water mark and do not count against the stream. Because ru_maxrss is a peak, it can only hide growth that stays below an earlier peak. An earlier peak in this process is probably far below 90 MB, though, so reading the file whole would still show clearly. I report the growth in the failure message so a regression is readable.

Under AddressSanitizer, freed memory sits in quarantine, so a correct fixed-buffer reader could still show a rising peak. When __SANITIZE_ADDRESS__ is defined, I still read the file and check the status and the count, but I discard the measurement and say why in a comment. A plain build enforces the bound. The test needs the sys/resource.h include.

Pinned down: mixed endings split exactly across many reads, a huge file yields every line and then End, and peak memory does not track file size.